When the client driver acts on a matching dialog, the text it records in its "acted at" log entry can differ from the text that actually triggered the match. The dialog may move on between the two readings. The recorded entry should show exactly the text that caused the action, so that logs and tests reflect what the driver really saw.

Right now `Poll` reads the window once into `shown` and checks that reading against the entries in `whenTexts_` until one matches. When it records to `seen_`, though, it calls `ShownText(window)` a second time. A dialog that is still changing can return different text on that second read. The log entry would then describe something the match never saw, which is misleading when I look back at why the action fired. The fix is to reuse `shown` for the entry. A third read, or a retry loop, would not help, because the snapshot that matched is the only one that explains the decision. While I'm in there I'll move the `!shown.empty()` check out of the lambda and in front of `any_of`. That makes the empty case short-circuit once up front, and the behaviour stays the same. I'll also add a comment saying why the earlier reading is reused.

For a test, I want a fake window whose `ShownText` returns the matching text on the first call and something different after that. The entry in `seen_` should then read "acted at: " followed by the first text. I also need to confirm that an empty reading never matches anything.